Several source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. The code should be brought back into line with the standard style, with no change in behaviour.

In this file, writeAll and readAll each loop over ::pwrite and ::pread at an offset built from static_cast<off_t>(offset) plus static_cast<off_t>(done). Each retries on EINTR and returns ioError with "无法写入" or "无法读取" on failure. The single call line in each loop runs well past the column limit the rest of the project follows. I wrap both calls: continuation arguments align under the opening parenthesis for pwrite, and the pread call breaks after the assignment. That matches how the formatter lays out the other files in the same pass, such as the long truncate, printf and refused calls and the reordered includes. I keep the arguments, casts and error paths exactly as they are. A manual rewrite or a helper to shorten the expression would change more than needed and would drift from what the formatter produces.

Nothing semantic moves, so no new test is warranted. The existing read and write tests, including the interrupted-write cases, should still pass unchanged. If the project has a format check, it should come back clean afterwards.